In polar mode, kelmor~ ("kelmor~ 8 p s") plays a NaN or infinite angle signal as if the angle were 0. It should go silent instead, the way it already does for a non-finite distance or a non-finite x/y. A bad angle has no direction, so sound that comes out anyway is wrong. The host reliability suite should check angles too, not skip them.

Right now the host test helper plan_pour takes an angles_too flag. When that flag is false it skips coordinate index 1. NonFinitePositionSignalsAreSilent clears the flag for "kelmor~ 8 p s", so a bad angle is never fed in. A separate DISABLED_KelmorNonFiniteAngleSignalIsSilent test records the bug: polar kelmor~ maps a non-finite angle to a cosine-table index and ends up treating it as angle 0. The real fix goes in the perform routine. In polaire, I can add a third vectorisable loop that sets X to NaN wherever fabsf(q) is not <= FLT_MAX. The weights already silence a non-finite position, so this reuses that path. Branching inside the existing loop would break vectorisation. The kelmor reference model gets the matching rule: a non-finite q gives silence.

With the fix in place, the test side becomes simpler. I drop the angles_too parameter and the skip, loop over every coordinate for every SIGNAL_CASES entry, and delete the disabled test, since the main loop now covers it. The plan still steps through INFINI, NAN_ and MOINS_INFINI for each coordinate, with finite steps in between. That pins down two things: a bad angle is silent, and sound comes back once the angle is finite again. The kelmor unit test's expectations for polar mode need the matching update, so that the early non-angle samples with a bad q count as silent.